When several editor windows are shown in turn, the chain sometimes stalls. A window gets mapped but is never noticed as mapped, and every window after it stays hidden for good. Each window should appear in order, reliably, with no race against the X server.

In showNextInTurn, after t->show() the code first asks x->attributesOf(next) whether the window is already mapped or gone. Only if it is neither does it start watching for the map event with x->watch. This leaves a gap. If the server maps the window after the attributes query has answered but before the watch takes effect, the answer says "unmapped" and the map notification is never delivered. waitingForMap then waits forever, and the rest of toShowInTurn never shows.

The fix is to reverse the order: set waitingForMap and call x->watch first, then query the attributes. Any map the server makes before the watch is registered then shows up in the query's answer, and any map after it arrives as an event. The x == nullptr case is split out early and still just drops the entry. If the query then says the window is mapped or gone, we still erase it and continue. At that point waitingForMap stays set to that window while the loop moves on. I'll probably need to check that the next iteration's stopWaitingForMap, or the usual map handler, clears that stale watch cleanly and does not treat a late event from it as the wrong window. A test should make a window map between the two calls and check that the following windows are still shown.